In whole-board view in a small window, where each LED dot is one pixel, the three-digit column labels above the panels run into each other and cannot be read. The labels should never overlap at any magnification and should stay legible, without losing the labels at normal sizes.

Right now `LedHyoujikiClass::Paint` writes a label for every one of the `kPanelColumns` columns at `top.Y - 12`. It checks only `NeedsDrawing`, never whether the label fits. The label is the column's starting dot, `i * 16`, in the window's font. Once the dots shrink to one pixel, a panel is narrower than that text, so each label runs into the next. Shrinking the font or shortening the text would make the numbers harder to read and would break from the window font used elsewhere. The simpler fix is to label only every other column when `pitch_` is below 30. Each label then has two panels of room, and the numbers still mark positions in steps of 32.

The test should pin the count of labels at several sizes. I relayout to 100, 25 and 13 percent, clear the recorded calls, paint, and count text calls whose y matches the label row. 100 and 25 percent should keep all 30 labels. At 13 percent there should be 15. That does not check that the first column keeps its label. The match on the y coordinate probably depends on how the fake surface formats its text calls, so that format needs a look. Panels drawn below the labels must not be counted.